In the factory window, the calibration status message in the read-only message box is often cut off, so the operator cannot read the full calibration state. When the window opens, the box should be wide enough to show the whole message.

In Frm_Factory's constructor, txt_mensaje is created as a read-only TextBox with the initial text "Non Calibrated". In open(), its text is replaced with the string from LoadFactoryWindow(program_.connection). Nothing sizes the box to fit that text. The layout probably gives it a width based on the short initial text or a default, so a longer calibration description gets clipped.

My fix is to set a minimum width right after the real text is assigned in open(). I measure the string with the widget's own font via fontMetrics().horizontalAdvance and add a small margin of 24 pixels for frame and padding. I use a minimum width rather than a fixed one so the layout can still grow the box. I measure in open() instead of the constructor because only there is the real message known. Each open() recomputes the width for the current text. A test should check that after open() the box's minimum width is at least the measured width of its text.